The unit tests for the authentication documents (credentials, visa, authenticate document and authenticate response) have grown past what they need. Several cases restate behaviour that another case in the same suite, or a broader test, already pins down, and a few whole tests only check a default or a round trip that is asserted elsewhere. The suite is harder to read and slower to maintain than it should be. Trim these tests to the cases that carry distinct weight, without losing any behaviour that nothing else checks, and keep the file building cleanly.

The credentials test LookupsUseTheFirstListedNamespace walks through lookups against several namespace lists. Among its checks, it confirms that an unknown key such as "Certificate" is absent, and that a namespace list naming "other" finds no "namespace" value. The first repeats what the failed "username" lookup just before it already shows for a missing key. The second is close to the default-constructed Creds() check at the end, which also finds no "namespace". I keep the "username" miss and the empty-Creds() miss and drop the other two.

The visa has a test of its own, EmptyVisaWritesNothing, for a single line of behaviour. Rather than delete that fact, I move it into RolesKeepOrderAndDuplicatesGroupsAreASortedSet. That test already starts from a fresh VOR_AAA_Visa, so I check that its ToString() is empty before any setter runs, with a short comment. The fact stays pinned and one test goes away.

The AuthDoc tests carry the most overlap. PluralCredentialsElementIsNotATrustedCredential, the trusted-credential half of NamespaceLookupsThatFindNothingAreAssertions, and AuthDoc RoundTrip all lean on the same loading path. TrustedCredentialValuesComeFromTheHeaderTextOnly and the empty-document assertion in NamespaceLookups stay. The round trip has the same shape as the bus header round trip in the neighbouring header tests: read back, compare the request context, reset it and compare the text. The header-variable reading in AuthResponse, ReadsTheHeaderVariablesOfAnAuthenticateDocument, is probably covered by the bus header's real-shaped reading test. Before I drop each of these, I still need to confirm that its specific edge is checked somewhere else. That edge is the plural "credentials" element not counting as a trusted credential, and a trusted credential without header text throwing PYXAssertError. If I find no other cover, the assertion goes into a surviving test instead of disappearing.

EmptyResponseHasNoHeaderSession checks only the bare wrapper of an empty response. RoundTripWithVisaExceptionAndVariables exercises the same writer with real content and reads it back, so the empty form adds little. The responseOpen helper exists only for that test and goes with it.

Removing these tests can leave helpers unused in the anonymous namespace: S, withFormNamespace, frameworkAuthenticateDocument and the C alias. An unused function there can draw a warning, and some builds turn warnings into errors. I need to check that each still has a caller after the trim and remove any that lose their last use, along with any include used only by them. The same pruning fits the query, bus header and query response test files. There the envelope builder, the S helper, the constants alias and the query-properties include lose their last uses in the same way.

The test for this work is the suite itself. The file must still compile without new warnings, and every remaining test must pass unchanged. In particular, the empty-visa check now sits at the top of the roles test, and the first-namespace lookups still see the "username" miss and the empty-Creds() miss. I will also read over the kept tests once more for any behaviour that only a deleted case asserted. Anything like that gets folded into a surviving test, as with the visa, rather than dropped.